The request decoder locates fields by a hand-numbered enum that has to match the order of `requestFieldRules`. If the table gains, loses or reorders a field, the enum silently points at the wrong entries. Field positions should follow the table on their own, and a wrong name should stop the build. The shared headers are also moving to their new core location.

Right now `request.cpp` declares `enum Field { fV, fOp, fSignKey, ... fValue }` and trusts that each value equals that field's index in `requestFieldRules`. Nothing checks this. The diagnostics code copies the table and adds two booleans, and the new SE service has its own table with an extra `accessible` entry in the middle. Each hand enum is a drift waiting to happen. I want every position derived from the table by key, using the `consteval fieldIndex` that now lives in the record reader header. It throws for a missing name, and that throw fails compilation, so a typo or a dropped field cannot get through. I'm using named `constexpr std::size_t` constants rather than a `static_assert` next to the enum, because that keeps the call sites unchanged and removes the duplicated ordering entirely.

The includes for b64url and record_reader also switch from `protocol/` to `core/`, since those headers have moved. `fields.hpp` stays where it is. A test should decode a positional request and check that every field lands in the right slot. It should also confirm that an unknown name fails to compile.